The vocabulary import and export messages read badly in Czech. Counts always use one plural form, giving "Načteno 2 dvojic" instead of "2 dvojice". KVTML entries that get skipped are called "řádky" even though they are XML entries. A KVTML parser error can end with two full stops. An imported title can carry line breaks. A file with no title gets an empty theme. Exported TSV headers are in English. A binary file picked by mistake is decoded as text instead of being rejected.

Imports and exports should produce clean, grammatical Czech, and import should refuse files that are clearly not text.

Today ImportSummary builds most counts with a fixed word. It always writes "dvojic" for the loaded pairs, "dalších" for the hidden tail of skipped lines, and "dalších nebylo zapsáno" for pairs that did not fit. Only the skipped-lines phrase has a three-way choice, and it is written inline. Czech needs three forms: one for 1, another for 2 to 4, and a third for everything else, including 0. I want a small helper, CzechCount, that takes the count and the three phrases and returns the number followed by the right phrase. Because it works on whole phrases, the verb and participle agree along with the noun: "další nebyla zapsána", "další nebyly zapsány", "dalších nebylo zapsáno". Application::importDictionary builds a similar over-capacity confirmation, so the helper has to be declared where that code can reach it and used there as well.

The summary also calls every skipped item a "řádek". For KVTML that is wrong, because skipped items are translation entries. ImportResult needs a flag that importKvtml sets, so the summary can say "položka přeskočena" and its plurals instead. Delimited imports keep the line wording.

The KVTML title is only trimmed today, so a title spread over several lines keeps its line breaks, and the theme is a single line. A oneLine helper first turns "\r\n" into one blank, so CRLF does not become two spaces. It then turns any remaining \n, \r or \t into a blank and trims. When an import yields no title at all, ImportVocabularyFile can fall back to the file's completeBaseName, also passed through oneLine. That keeps "a.b" for "a.b.csv" rather than cutting at the first dot. The parser error message appends its own full stop after xml.errorString(), which may already end in one, so I chop trailing dots from the reason before formatting.

For binary input, ImportVocabulary currently hands any bytes to DecodeDetectedText. A LooksBinary check runs first. Any NUL byte means binary. Otherwise I count bytes below 32, except tab, LF, CR, form feed, vertical tab and 0x1a (the old DOS end-of-file mark). The file counts as binary only when there are more than two such bytes and they are more than a twentieth of the file. The absolute floor keeps a tiny file with one stray control byte from being rejected. A NUL check alone would miss binaries without zeros, and rejecting on any control byte would be too harsh for old text files. UTF-16 text contains NULs, so I should check whether DecodeDetectedText was ever expected to accept it. If it was, this check would need to go after BOM detection.

Export writes the header "Side 1, Side 2, Comment 1, Comment 2". I want it in Czech: "strana 1", "strana 2", "komentář 1", "komentář 2". Then readHeaderLine must recognise "komentář 1" and "komentář 2" alongside the English names. Otherwise our own exports would lose their comment columns on re-import. Names are lowercased before comparison, so case variants still match. The window test that checks the exported bytes and the "Načteno 2 dvojic" notice has to be updated.

Tests should cover the summary for 1, 3 and 5 loaded pairs and for 0. They should check the KVTML wording for skipped entries and the "a N další/dalších" tail above ten skipped items. They should check a multi-line KVTML title collapsing to one line, the file-name fallback title, an error message with one final stop, rejection of a file with a NUL or dense control bytes next to acceptance of a file with a single SUB, and an export-import round trip that keeps both comments.